Line wrapping across the sources is inconsistent. Some statements and signatures are broken early even though they would fit on one line, others run past the project's column limit, and long calls are split in different styles. Every later edit to these lines then drags in unrelated whitespace churn, which makes reviews noisier. I want the whole codebase, including the Huffman coder, to match the configured formatting exactly, with no change in behaviour.

In this file, `InsertByWeight` breaks right after `const auto at =` and puts the whole `std::find_if` call on the next line. The `std::merge` call in `LimitedLengths` pushes its last argument, `lighter`, onto a line of its own even though the call fits on one. The `DecodeTail` definition splits its parameters at a different point than a full-width fill would. The other files show the same pattern in both directions: some early breaks can be joined, and a few lines, such as the buffer resize loop in `OverlappedWriter::Expect`, are too long and need wrapping. This probably comes from the code being wrapped by hand, or at a narrower width than the limit now configured, rather than from running the formatter.

I will run the project's formatter over every affected source instead of fixing lines by hand. Hand edits would drift again, and only the tool's output gives a stable baseline that later runs leave alone. Its choices are sometimes not the ones I would make. For example, it keeps `std::find_if(` on the first line and wraps the lambda under the opening parenthesis. I accept those choices for consistency. Nothing semantic may change. Comments, the tie rule in `InsertByWeight`, the bit loop in `DecodeTail`, and every argument order stay exactly as they are. A check should confirm that the build still succeeds, that the existing encode and decode tests still pass unchanged, and that running the formatter a second time produces no further edits.